The converter tool can only take its input picture from a named file, and it can only write its output to a named file. Users want to use it in a pipeline, reading a TZF picture from standard input and writing the result to standard output. The completeness check, which today reads the picture from a path, also has to work on a picture that is already in memory.

Right now CheckComplete takes a path plus the already-read head, so the completeness scan depends on the picture being on disk. For standard input I read the picture into memory through the filter host and pass it to the filter as a memory source. That means I need an in-memory version. CheckCompleteInMemory resets the result, reads the info with tzf_read_info, builds the parts with tzf_parts_of_data over the buffer, then runs tzf_scan_parts. A failure in the first two steps reports "not a TZF picture", and a failed scan reports "cannot scan the picture". This mirrors how the file-based check words its errors, but it does not reopen anything.

I don't want to slurp standard input blindly. PictureDataEnd reads the info from the head and asks tzf_usable_extent for the end of the bytes that decoding can touch. It returns false when the head is not TZF. The caller can then pass that end as the limit to ReadStream. The memory source is capped at INT32_MAX on the filter side, so the caller probably still has to check the size against kMaxMemorySource before it relies on the read data. Tests should cover a truncated stream, which should scan as incomplete rather than fail, a non-TZF head, and the extent that PictureDataEnd reports on a known picture.